The CLI show-command test, the import test and the add-dictionaries dialog test each build their own application folder: a temp folder, the resource package, a data folder and copies of sample packages. Each does it in its own way. Several test suites should share one way of setting up an application folder, so the tests stay short and agree on the layout.

In the show test, the body makes a TempFolder from the dicts package_builder header. It creates "data" and copies VERBALON_PACKED_RESOURCES to vrbx.pde. It then copies tolk.brd from VERBALON_APP_DIR/data by hand. The import fixture repeats the first two steps, and the add-dicts Qt test keeps a private AppFolder class with addPackage and addSource that does the same work over QTemporaryDir. I will move that helper into a shared support header as verbalon::testing::AppFolder, exposing path() and dataDir(). TempFolder also moves out of the package builder into its own support header, so the dirscan test's folder can build on it. The dialog test then calls path() where it used folder(). Here the test reduces to AppFolder plus addPackage("tolk", "tolk.brd"), and the fs alias and package_builder include go away.

The helper's copy of the resource package has to remain, because the package beside the program may hold a developer's own index. The assertions stay as they are: install succeeds, the word's page prints and an unknown word is refused. Those assertions check the helper's layout as well.